Three screens take a client code typed by the operator and look up that client's name: carnê management, receivables report and receivable titles registration. Each screen repeats the same pessoa query in its own slightly different form. The lookup should live in one shared place, so that every screen behaves alike and a future change is made only once.

In TFrmGerenciaCarne::edtCodigoPessoaExit I convert the text with InteiroDoTexto and run sqlCliente() on DmDados->QryDados, with FecharAoSair closing it. A local achou flag carries the result out of the scope. The receivables report does the same thing in a file-local nomeDoCliente that returns std::optional<QString>. The registration form repeats the inline version on its own QryAux. That makes three copies of "SELECT * FROM pessoa WHERE cod_pes =:cod_pes".

The report's optional-returning shape is the cleanest of the three, so I am moving it into a shared ClientePorCodigo header as NomeDoCliente. It takes the TQuery as a parameter, because the registration form uses QryAux and not the shared DmDados query. Once every caller goes through it, sqlCliente() in the header has no users and can be deleted. In the carnê screen I keep the existing flow: on a hit I set edtNome, close m_qryTitulos and call abrirCarnes. On a miss it falls through to the not-found handling as before. The query still has to be closed on return, so FecharAoSair should go inside the helper. A test should cover a known code returning the name, an unknown code returning nullopt, and the query left closed in both cases.